Adding an instrument from the indices tab through the quote details screen should leave the status bar naming that instrument's own exchange. The status bar must never show the market of the tab the add came from. A test should guard this, because the wrong exchange misleads the user about where a price is quoted.

The test addFromIndicesIsOfferedOnce already adds the shown quote to local list 2. It checks that the list grows by one, that the key lands in Settings' local list keys, and that the AddThis row leaves the menu. It does not check what the status bar says afterwards. I suspect that adding from the indices context can make the status widget show the tab's market instead of the quote's exchange. The other edits around it, on search, login and quote lists, look like the same kind of hardening pass.

I'll extend this test rather than write a new one, because the state after the add is exactly what matters. I first assert that details->quote().exchange() is not empty. Without that, an empty status text would match an empty exchange and the comparison would prove nothing. I then compare marketText() on the main widget's statusWidget, reached through the fixture's dispatcher, with that exchange. If marketText() doesn't exist on the status widget yet, it probably needs adding as a small accessor.